The app fetches and shows a news page from the internet at start-up, and the Settings dialog has no way to turn this off. Users who don't want that network fetch, or the page itself, need a checkbox in Settings that remembers their choice across launches.

SettingsForm::load builds the form from the user defaults and SettingsForm::save writes each field back before calling synchronize. No field covers whether the news page shows. The start-up check for that decision lives in NewsRule. It is probably what reads the key now, so the form should go through NewsRule and not hard-code a default of its own. Loading calls NewsRule::isEnabled(d), and saving writes the NewsRule::kShowNewsKey constant with setBool. Because of this, the dialog and the start-up check cannot disagree on the key name or on what an unset value means.

The struct gets a showNews field that defaults to true, matching tlsVerifyPeer. The dialog needs a checkbox that form() reads and setForm() sets. I still need to check how isEnabled treats a missing key. A test should confirm that a fresh defaults store loads showNews as true, and that saving false reloads as false.